The SoftBus record reader only accepts Qt's parsed JSON objects, so every record must first be turned into a full QJsonObject tree before its fields can be read. Some records come to us as raw text rather than as part of a parsed page, and we want to read them directly with the same field readers, same type checks and same "did not decode" failures. Callers also need a way to tell a key that is explicitly null from one that is simply absent. Existing decode behaviour for pages must not change.

Today KSoftBusJsonReader wraps a QJsonObject and every accessor goes through QJsonValue: take() looks a key up, checks it with a QJsonValue member-function pointer such as isString or isDouble, and either hands the value back or clears m_ok. The templates nested, record, records and readArray also work on QJsonValue, QJsonObject and QJsonArray directly, and integral() takes a QJsonValue. So the reader cannot run over anything that has not already been parsed into Qt's document model, and that is exactly what stops us from reading a record straight from its text.

The project is adding a node type, KSoftBusJsonNode, that can stand for either an object from a parsed page or a token inside a record's text, with member(), kind(), isUndefined(), toString()/toDouble()/toBool() and everyItem(). I switch the reader's stored object and all its signatures to that node. Rather than keep the member-pointer predicate in take(), I pass a Kind and compare kind() against it; that is simpler and works the same for both representations. I considered keeping the QJsonObject constructor alongside a new one, but then every template would need two paths; one node type that covers both is cleaner, and the record types' fromJson now take the node too, so that has to change in each record type, which still needs going through.

The templates need care to keep behaviour equal. nested and record now go through take() with Kind::Object, which already fails the read on a wrong kind and returns an undefined node when m_ok is already false. That is why record can assign m_ok = T::fromJson(v, out) plainly: it is reached only when m_ok is still true and the value is an object, so it matches the old m_ok && isObject && fromJson. records looks the member up itself and leaves the array check to readArray. readArray walks items with everyItem, rejects any item that is not an object or whose fromJson fails, and writes *out only when every item read, as the old early return did. I have to rely on everyItem returning false when the node is not an array at all; the comment on readArray should state that contract.

In the source file, integral() checks Kind::Number, text and boolean now test !isUndefined() after take() instead of re-checking the type, and int64 keeps its string-or-number handling by comparing kind() with Kind::String. I also add isNull(key), a const lookup that reports whether the member exists and is a JSON null. The reader so far treated null as a wrong-typed value that fails the read, and it could not tell null from absence; callers that give null a meaning need this without failing the record.

Edge cases: a null where a string is expected still fails the read, because take() sees Kind::Null rather than Kind::String; absent keys still leave fields at their defaults; numbers outside the exact double range or with a fraction still fail integral(). For tokens from text, toDouble must give the same value the Qt parser would for the checks to agree, which is probably the node's job and worth a look.

Tests should read the same record once from a page object and once from its text and get equal results, cover a wrong-kind member failing the read, a nested record failing and propagating, an array with one bad item leaving *out untouched, a non-array in records failing, and isNull true for null, false for absent and for other kinds.